When a user stops a conversion partway, the partial output is written over any file that already has the output's name. The user loses a complete older file and gets a truncated one in its place. A stopped run should never replace an existing file. If a file of that name exists, it should stay untouched, and the partial output should be kept under a new free name beside it. The user should be told where the partial output went, both in the log and in the queue row.

Today CloseOutputs passes `!failedBefore` as the keep flag to CloseOutputForWriting. A stopped run therefore counts as a kept run, and the hidden work file is renamed onto the output's name, replacing whatever was there. The destructor passes false, which discards. A bool can't tell a completed run from a stopped one, so I am replacing it with a three-way end value. The destructor passes oeDiscard. CloseOutputs picks oeDiscard when it failed before, oeStopped when StopRequested(), and oeComplete otherwise. The closing side can then rename without replacing and fall back to a numbered name. It reports the chosen name in KeptAs, and only when that name differs from the target.

I could have checked for the file before renaming. That leaves a gap between the check and the rename, so the no-replace rename has to happen at the moment of the rename. When KeptAs comes back set, NoteKeptOutput logs it at llInfo and points the output's FileName at the new name, so later steps refer to the kept file. It stores the name in keptOutput_ under errorMutex_, because KeptOutput() may be read from another thread. The batch queue then still needs the terminate info to carry the name; that wiring needs a look.

Tests should pin down three cases. A stop with an existing target keeps the original's bytes and yields the first free numbered name. A stop with no existing target takes the plain name and leaves KeptAs empty. A completed run still replaces the existing file.